The same "value of a hex digit" helper is written out three separate times. It appears as a private method in the JSON reader's string parsing for \u escapes, as a lambda inside fromHex, and as a free function in the dump-line parsing code. A fourth near-copy exists for mapping control kinds to level scales. Any fix or change has to be made everywhere at once. I want one shared, declared helper for hex digit values that every parser uses. It must accept either case and return -1 otherwise, and behaviour must stay unchanged.

Today this file carries two copies of the same logic. The JSON reader has a static hexDigit used while decoding the four hex digits of a \u escape. fromHex has its own local lambda digit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Another source file also has its own hexValue for isHexPair, dumpBytes and lineBytes. Nothing is wrong functionally. The issue is that three identical bodies can drift apart.

I will define a single hexDigitValue in the bm namespace. I'll put it next to toHex and fromHex, since those already form the public hex utilities, and declare it in the header beside them with a comment on its contract. The alternative would be to keep a private helper in this file and let the other file copy it again, but that leaves the duplication in place. The definition goes just before fromHex, which is the first caller after it in the file. The reader's string method calls it too, and it sits earlier in the file, so it probably relies on the header declaration being visible there. I need to confirm that the header is included at the top. The other file then drops hexValue and calls the shared one. The control-kind scale mapping is being unified in the same spirit, by exposing scaleOf.

The behaviour must be identical for every input. Tests should check 0–9, both letter cases, and boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must give -1. They should also check that fromHex still rejects odd lengths and non-hex pairs, and that a \u escape with a bad digit still fails to parse.